The entry information window reaches into the library data to unregister itself when it closes. The library data keeps registries of open windows as raw pointers: one for information windows and one for PDF viewers. The delete code walks those registries to close an entry's windows. This mixes window bookkeeping into the library layer and makes the dialog depend on how its owner tracks it. What is wanted: the dialog only announces that it has closed, and the library window keeps and drops its own windows. Deleting an entry should still close that entry's windows first.

Today EntryDlg::windowWillClose saves and then calls removeFromRegistry. That function scans _flnData->entryWindow for the record whose stored en_id matches _en_id_native and whose window is this dialog, and removes it. FLN_DATA carries both entryWindow and pdfViewer as arrays of FLN_ENTRY_WINDOW_REF and FLN_PDF_VIEWER_REF, each holding void* window objects. DeletePDFEntries takes an EntryWindowClosers struct. It pulls the pointers out of both registries through WindowsOf and calls back once per window. So the library-layer struct stores opaque GUI pointers, and the dialog has to know its owner's storage format.

I would rather invert this. EntryDlg gains a closed signal, emitted after the final save in windowWillClose. The library window connects to it and drops the dialog from whatever child-window registry it keeps. Both registry fields and their record structs leave FLN_DATA. DeletePDFEntries then takes one callback, EntryWindowCloser, given the stored en_id. The window layer decides which viewers and dialogs belong to that entry and in what order to close them. The command line passes an empty callback. One consequence: the two ordering rules stated for deletion (viewers first to last, information windows last to first) move out of the library, and the window-side closer probably needs to keep them. The window-side closer and every caller of DeletePDFEntries still need updating, and I need to check what else reads pdfViewer.

The header comments describing the registry record and the dialog's life should now speak of emitting closed. For tests, the helper should connect to closed instead of building an entryWindow array, and TearDown no longer frees it. The close test should check that each dialog saves and emits closed exactly once, in the order the dialogs were closed.